The HTML style conversion helpers don't follow one naming convention. Free functions and helpers in this code use a mix of PascalCase and lower camelCase, so callers can't guess a name. The property code has the same mix. I want the helpers to use lower camelCase: for example setPixelsPerInch, lowerAscii, trimAscii, borderStyleCodeOf, listStyleCodeOf, mapGenericFamily, verticalAlignOf, floatSideOf, clearSideOf, positionKindOf and htmlFontSizePoints. Callers and tests should use these names. Behaviour must not change at all: colour parsing, length conversion, keyword lookups and the colour cache should all give the same results.

The conversion file has two groups of functions. Inside the anonymous namespace are the private helpers. Sys builds a system-colour value by OR-ing 0xFF000000 with an index. FromRgbHex swaps RRGGBB into the red-low layout. LookupColorName binary-searches kColorNames. LeadingDecimal, SplitNumberUnit, RoundEven, WholeInteger and RgbComponent parse numbers, and ParseColorUncached does the actual colour parsing. After the namespace come the exported functions: SetPixelsPerInch, LowerAscii, TrimAscii, the keyword mappers such as BorderStyleCodeOf and PositionKindOf, and HtmlFontSizePoints. All of these are PascalCase, which makes them look like types or like the other public entry points. Nothing is broken. The problem is consistency: whether a name is capitalised tells the reader nothing.

The fix is a pure rename to lower camelCase, applied to every definition and every call site together. Inside this file, the private helpers call each other heavily. splitNumberUnit calls leadingDecimal, trimAscii and lowerAscii. rgbComponent calls trimAscii, leadingDecimal, roundEven and wholeInteger. parseColorUncached calls lookupColorName, rgbComponent, trimAscii and fromRgbHex. clearSideOf falls through to floatSideOf. ToPixels and ToPoints call splitNumberUnit, and ToPixels calls roundEven. ParseColor calls lowerAscii, trimAscii and parseColorUncached. Every entry in the kColorNames table that uses Sys has to become sys. That is mechanical, but it is the largest part of the edit.

I keep the scope narrow. PixelsPerInch, ToPixels, ToPoints, ParseColor and AlignmentCode keep their names in this step. I don't touch struct fields (NamedColor's Name, Value and System, and SplitLength's HasNumber, Value and Unit), parameter names such as NeedPound and Color, or enumerators. The table order, the static_assert on the table's size, the rounding and clamping logic, and the thread_local cache in ParseColor all stay exactly as they are. This is not the place to change behaviour. Mixing semantic edits into a rename would make both harder to review.

Because the header declares the exported functions, it has to rename setPixelsPerInch, borderStyleCodeOf, listStyleCodeOf, mapGenericFamily, verticalAlignOf, floatSideOf, clearSideOf, positionKindOf, htmlFontSizePoints, lowerAscii and trimAscii to match. Otherwise the definitions become new, separately named functions, and the old declarations are left unresolved at link time. The property code uses lowerAscii and trimAscii in its own helpers, so it needs updating. I am also bringing its local helpers and a few TProperties and TPropStack members (isBox, stringOf, lowerTrim, urlInside, propertyIndex, propertyInherits, given, renew, newEntry) into line with the same convention. Any other callers of the renamed functions across the project still need checking. The compiler will find them, since every old name simply stops existing.

One small risk is that a lower-case name collides with something already in scope. The colour helper becomes sys, and the test's local helper becomes rgb. Both sit inside anonymous namespaces within lumora::html, so I expect no clash. Still, I want a clean build to confirm that nothing named sys or rgb is pulled in from elsewhere.

The existing conversion tests are the right guard. They need the same rename: setPixelsPerInch for the resolution setup, and the local rgb helper that builds expected colours. Their assertions should stay untouched. That pins down the point of the change: units in ToPixels and ToPoints, colour forms, rgb() clamping, named colours, and the NeedPound cache case all give identical results under the new names.